In the settings dialog, the user-folder box shows the end of a long path and cuts off its start. This happens when the dialog opens, after choosing a folder and after resetting to the default. Tabbing into the box selects everything and again scrolls to the end. The box should show the path from its start, and keep doing so when it gets the focus with its whole text selected.

Right now `Form_Load`, `OrdnerWaehlen_Click` and `cmdResetUserPath_Click` each call `setText` on `txtUserPath_` directly. QLineEdit puts the cursor at the end of new text, so a path wider than the box is scrolled to its tail. Putting the cursor back to 0 after each call is not enough. On a keyboard focus-in, QLineEdit selects all with the cursor at the end and scrolls there again. So I want a shared helper, `FeldFuellen`, in its own widgets file. It sets the text, moves the cursor to 0, and installs an event filter once per box, guarded by a property so that refilling adds no second filter.

The filter first lets the box handle FocusIn as it normally would. Only if the whole non-empty text is then selected does it redo the selection backwards through `FeldMarkieren`, so the cursor ends at the start. A mouse click that places the cursor is left alone, and so is an empty box. Other boxes in the project may need the same treatment, which is worth checking. A test should pin down three things: the cursor is at 0 after filling, tabbing in gives a full selection with the cursor at 0, and filling twice installs only one filter.